The test helper program that saves entries from a separate process keeps its own private copy of the real file system, with slowed, short writes so that a kill lands in the middle of an entry. The shared test file system that makes calls fail on purpose already wraps the real file system in the same way. That leaves two nearly identical wrappers to keep in step with the FileSystem interface. The helper should use the shared test file system, with the same behaviour as now: writes stay normal unless "slow" is passed as the fourth argument.

Today the helper defines SlowFileSystem in its anonymous namespace. It forwards every FileSystem call to platform::systemFileSystem(), except write. Before each write it sleeps 500 microseconds, and it writes at most 64 bytes. In main it builds one of these objects every time. It hands it to EntryStore only when the fourth argument is "slow", and otherwise passes the system file system directly. The need here is upkeep rather than a bug. FaultyFileSystem, the shared test wrapper, also forwards every call to the real file system. Any change to the interface means touching both classes, and the helper's copy is easy to forget.

Rather than keep the wrapper, I'd give FaultyFileSystem a public slowWrites flag and let the helper always build a FaultyFileSystem. With nothing set to fail, it behaves like the real file system. The other option is to keep SlowFileSystem and only trim it, but that keeps the duplication this is meant to remove. Putting the sleep and the 64-byte cap into FaultyFileSystem::write means the faulty file system needs <algorithm>, <chrono> and <thread>. The helper then no longer needs std::min or its own forwarding code, though it still needs <chrono> and <thread> for hold. hold keeps using platform::systemFileSystem() directly.

There are a few edge cases. The slow path has to sit after the fault and short-write checks in write, so that a planned fault still takes priority, although the helper never plans one. slowWrites is documented as not changed by reset(), so a test that resets between steps keeps the slow setting. The default FaultyFileSystem must make nothing fail. That means the default fault numbers need to stay zero, and the lockState override needs to stay empty, which I should confirm in its constructor and in reset. Also, FaultyFileSystem records every call in `calls`, so a long-running saver with count 0 builds up an ever-growing vector. That is probably acceptable for a test helper, but it is worth keeping in mind.

A test should check that a saver run with "slow" and then killed still leaves a half-written entry that the store later recovers from. That is the behaviour the short writes exist for. It should also check that saves without "slow" still complete normally through the wrapper.